Decimal values can be parsed from text, but a decimal record cannot be turned back into text. A string is needed that shows exactly what is stored: the sign, every stored digit including leading and trailing zeros, and a zero before the separator when there is no integer digit. The separator should default to the configured decimal separator, and callers should be able to pass another one.

Today the decimal text code only goes one way. TryParseDecimalText reads text into a Bcd using the default format settings' separators, and nothing writes a Bcd back out. I plan to walk the stored digits directly. Precision gets clamped to Bcd::kMaxDigits and split into integer and fraction digits using Places(). I write "-" when IsNegative(), then either the integer digits or a single "0" when there are none. Then come the separator, encoded with AppendUtf8 because it is a char16_t, the zero padding for places beyond the precision, and the fraction digits. I keep trailing zeros and leading integer zeros and do not normalise. The goal is to show the record exactly as stored, and stripping zeros would lose the scale. A second overload takes the separator from DefaultFormatSettings().

The tests build records by hand and check several cases: "12.50", "0.05" with one digit and two places, the negative form, "0010" with no places, "0.15", and a comma separator. I also parse "12.50 " and expect "12.5". That pins down that the parser stores 12.5, probably by dropping the trailing zero, and that the formatter simply reflects what was stored.